When you drag the mouse while painting on the picture, only the cells directly under each mouse event get painted. A fast stroke therefore leaves gaps between the sampled positions. A drag should paint every cell along the path from one position to the next, up to the picture's edge, so strokes come out continuous. The test should check this behaviour.

The stroke test presses at one point, moves through a few more, and releases. For each event position it asks w.Geometry().CellAt for the cell and paints only that one pixel into the reference picture. The stroke's steps are short, two columns and then one row, so this point-only model happens to match the real stroke. It would not catch gaps once the widget fills in cells between samples. I want the widget to interpolate between successive mouse positions. So the reference has to do the same: trace a line from the previous cell to the current one and paint every cell on it. The drawing code already computes such line cells, so I'll reuse LineCells rather than invent a second rasteriser in the test. That keeps the expected result consistent with however the widget steps diagonals.

To make the gap-filling actually matter, I'm widening the first horizontal leg from column 3 to column 7. That way intermediate cells exist. At zoom 1 the cell is just x with the row counted up from the bottom, so I build the target cell directly from the point. I start from cell {3, 0}, matching the press. The final leg runs to x = -4, off the picture's left edge. Cells with negative columns must be skipped, not painted, while every in-range cell up to the edge is still expected to be painted. The test then pins down continuous strokes that clip at the border.